In embedded soft-edge mode the soft-edge window should carry the status grid, sized like the Matrix window's grid (185 pixels wide), and the grid's original column widths must come back when it returns. Today only Matrix mode narrows and restores those columns.

Right now TModeLayout keeps a bare gridWidths_ vector, and the status-grid callback inside declare() handles the widths itself. Going to the Matrix window, it clears the vector, records every column width, and sets the first three columns to kMatrixGridWidths. Coming back, it writes the recorded widths again but never clears them. That is fine while only one place narrows the grid. Once the soft-edge window takes the grid too, a second narrowing before any restore would record the already-narrowed widths, and the true widths would be lost.

I'll pull this into a small TGridColumns class declared in the header, so the soft-edge side can probably reuse it. narrow() does nothing if widths are already saved. restore() puts back the saved widths, bounded by columnCount, and then clears them. TModeLayout holds one in place of gridWidths_, and the callback calls narrow or restore. Giving back blocks now runs the features' giveBackBlocks before modes_->giveBack(), and the embedded mode goes first. A test should pin down three things for embedded soft edge plus MTRX1: the grid's window is the soft-edge window, the Matrix window stays hidden, and the layout mode remains Mixer.